When extraction creates its output folder, another account can move that folder away after it is made and put a link or a folder of its own at the name before extraction opens it. Extraction then writes into whatever now stands there. Extraction should notice this, leave that thing alone, and move on to the next free name. If every try is taken over, it should fail after a bounded number of names without writing anything.

The engine's test seam, setBeforeCreatingOutputFolder, takes a callback with only the path. It fires once, just before the folder is made at the chosen name. That lets a test plant a link before the making, and the engine already passes over such a link. It cannot model a swap that comes after the folder exists and before the engine opens it. The createdIdentity_ tuple (device, inode, size, mtime) probably already records what the engine made, so the opening step can compare against it. That comparison still needs a look, since the seam gives no way to reach it.

I am moving the hook type into OutputFolder.h as OutputFolder::Hook, which also passes an OutputFolder::Step. It fires at Step::making and again at Step::opening. The engine header then includes that file and holds the shared type, so it does not carry a second std::function signature of its own. The existing link test now acts only at making. The new test does the swap at opening for zip, tar.gz and 7z. It checks that the result lands at a different name, that the link target stays empty, and that the other account's files are untouched. It also covers the case where every try is taken over and expects a failure with nothing written.